In the document window's entry tab, the barcode panel floats over the line grid near its bottom-left corner. It always sits in the same place, so it covers rows and cells the user may need to see or edit, and it can only be hidden with its close button. Users want to grab the panel and drag it somewhere else on the entry area without closing it. It must never end up partly or fully outside the visible area, and the cursor should show that the panel can be moved.

The barcode panel is an overlay. buildEntryTab wires up its close button and the returnPressed handler on the m_barcode line edit, then sizes it. resizeEvent places it at x 16, just above the bottom of m_entryGrid. Nothing lets the user move it, so wherever that spot lands on the lines, it stays. The panel isn't in a layout, so it can be moved freely with move().

I'll install an event filter on m_barcodePanel from the dialog rather than subclass the panel. That keeps the change inside TDocWindow. The panel's class and construction can stay as they are, and the header needs only an eventFilter override plus a QPoint m_dragFrom member. On MouseButtonPress I record the press position in panel coordinates. On MouseMove with the left button held, I map the current position minus m_dragFrom to the parent and move the panel there. I clamp x and y with qBound to the parent's rect minus the panel's size, and wrap the upper bound in qMax(0, …) so a parent smaller than the panel doesn't give an inverted range. I return true for the handled events and otherwise fall through to QDialog::eventFilter. I'll also set a SizeAllCursor on the panel. One caveat is that resizeEvent still snaps the panel back to its default spot, so a drag doesn't survive a window resize. That seems acceptable for now. Presses on the child line edit and buttons go to those children, not the panel, so they should keep working.

A test should drag the panel and check that it follows the mouse, stays inside the parent even when pushed past every edge, and that typing a barcode and the close button still work.